When printing, a damaged settings store can hold a huge stored column width, for example the largest int. Scaling it to printer pixels then overflows, and the column can end up with a garbage width. The printed column should keep its built width whenever the stored value scales beyond what an int can hold.

In cuiSheet::LoadColumnWidths, when printing, I scale each stored width by the printer font size and the printer-to-screen ppi ratio. I compute that as a double, cast it to int32_t, and take the min with the built width. With a stored value near the top of the int range, the double result is far beyond int32_t. Casting that to an int is undefined behaviour, so the min may pick nonsense and shrink or corrupt the column.

I'll keep the arithmetic in double and compare it against m_grid.ColWidth(c) before any conversion. I only call SetColWidth, with the cast value, when the result is smaller. A smaller result fits in an int unless it falls below the int range, and the rule that a stored width never widens the column still holds. Clamping to the int range first would also work, but it would add a step for nothing, because the comparison already rules out large values. The test should store 2147483647 after the case that narrows to 44, rebuild, and expect the width to stay 44.